The networking code links libcurl directly, so the program needs libcurl present just to start, even when it never makes an HTTP request. It should also start and run normally on machines that lack libcurl. The library should only be needed when a transfer is actually made. If it cannot be found at that point, an HTTP load should fail cleanly with an ordinary "cannot start a transfer" error rather than crashing. Loads on systems that do have libcurl must behave exactly as they do today.

Today the HTTP protocol handler calls libcurl functions by name: `curl_easy_init` in `startLoading`, a long run of `curl_easy_setopt` calls in `configure`, `curl_slist_append` for headers, `curl_easy_getinfo` for the status and redirect target, `curl_easy_strerror` for failures, and `curl_easy_cleanup` with `curl_slist_free_all` in `release`. Every one of these is a link-time dependency. The sibling networking files do the same, and two of them also run `curl_global_init` eagerly: one when the HTTP client is built, the other when the URL loading thread is constructed. So libcurl ends up both required and initialised before any request exists.

My plan is to route every call through a runtime-loaded library object. `CurlLibrary::get()` returns a pointer, or null when libcurl cannot be loaded. The direct `<curl/curl.h>` include gives way to the project's own header. This file still uses `CURL`, `CURLOPT_*`, `CURL_ERROR_SIZE` and `curl_off_t`, so that header probably supplies those declarations without creating a link dependency. I still need to confirm that.

The only place in this file that has to face a missing library is `startLoading`. There I ask `CurlLibrary::get()`, and on null I leave `easy_` null. The existing `!easy_` branch then reports `URLError::Code::Unknown` with "cannot start a transfer" and the request's URL, so no new error path is needed. Every other call site runs only once an easy handle exists. That covers `configure`, `responseCode` (guarded by `easy_`), `completed`, `reportRedirect`, and `release` (guarded by `easy_` and `headerList_`). Those sites can use a plain `curl()` accessor that presumably assumes the library is already loaded. I prefer this to a null check before each call, which would scatter the same test across dozens of lines and invite drift. The invariant is simple: if a handle exists, the library was loaded to make it.

One edge to check is `release()` running after a failed start. `easy_` is null and `headerList_` was never filled, because `configure` needs a handle, so neither `curl()` call runs. Another is `stopLoading` before `startLoading`, which follows the same path. A cache hit in `answerFromCache()` returns before the library is touched, so cached loads never trigger loading at all, which is what I want.

The cookie share needs care. `configure` passes `URLLoadingThread::instance()->cookieShare()` to `CURLOPT_SHARE` whenever the accept policy is not `Never`. The loading thread's constructor will stop creating `multi_` and `share_` eagerly, so `cookieShare()` must hand back a valid share once the library is loaded. I need to look at how that thread now creates them, and at whether global initialisation happens inside the library loader. The HTTP client already moves to a lazily made shared handle and skips cookie clearing when no share exists, so the pattern is consistent.

Tests should pin down two things. With the library unavailable, `startLoading` reports the Unknown error with the request URL, and a following `stopLoading` does not crash. Cached responses still succeed in that state. With the library available, existing behaviour is unchanged: method handling for GET, HEAD, POST and custom methods, the empty-value header form, the automatic "Expect:" suppression, cookies, and redirect reporting. If it can be observed, a test should also show that constructing the loading thread or client alone does not load the library.